Loading and saving a document is slower than it needs to be. The font, pen, brush and real-number helpers take the section and prefix as QString and build every key name by concatenating the prefix with a literal. That costs a heap allocation per key, and a single load or save looks up hundreds of keys. The helpers should accept string views and build key names without allocating. The keys that are read and written, their order and their values must stay exactly as they are now.

Today WriteFont, ReadFont, WritePen, ReadPen, WriteBrush, ReadBrush, WriteReal and ReadReal all take const QString& for the section and the prefix or key. Each call does prefix + "FontColor" or similar, which builds a fresh QString on the heap only to pass it to IniFile and then throws it away. A font alone takes five of these per read or write, and a whole document repeats this hundreds of times. IniFile is moving to QStringView for ReadString, SectionExists, ReadSection and the others, so the helpers can switch to views and pass them straight through.

The piece that needs care is the joined key. A QStringView cannot own the concatenation, so I want a small type that joins prefix and name into an inline buffer and converts to QStringView. I'll use a QVarLengthArray<QChar, 48>. That fits every name I know of on the stack, and a longer prefix still works because the array falls back to the heap. The conversion returns a view into the object itself. That is fine while the temporary lives until the end of the full expression, which it does when it is built as a call argument. Nobody may keep the view beyond that. I'd rather do this than keep QString and reserve, since reserving still allocates. I'd also rather not add QStringView overloads beside the QString ones, because that leaves two versions of every helper.

Every place that calls these helpers needs a look. Callers that pass QString still work, since QString converts to QStringView. Callers that pass const char* literals do not, so those call sites have to switch to u"" literals. IniFile's write and read functions must accept views. Tests should show that every key name is unchanged, including an empty prefix. They should also check that a round trip of a font, pen, brush and real gives identical INI text, and that a prefix longer than the inline buffer still gives the correct key.